The backdrop effects code, like other game code, refers to the controller object through a hand-written local index constant of 28. These scattered magic numbers can drift from the real object table and hide intent. References should use the shared named object identifiers.

Right now this file keeps a private anonymous-namespace constant, kController = 28, commented as CONTROLLER. Backdrop_ControllerAngle reads t1 from that object through g.Var. The same index is also redeclared as a constexpr in the WINNER step, create and draw code and in obj_char's destroy code. Those places also hold other raw indices for obj_char, obj_bullet, SCORE_TALLY, WINNER and sprite 18. Every copy is a place where a wrong number could slip in unnoticed.

I'll delete the local namespace block and pass GameObj::CONTROLLER directly. That way the name stays tied to the central object enumeration and isn't duplicated per file. I'm not adding a file-level alias, because that would just recreate the duplication. The value has to stay 28 so behaviour doesn't change, so I need to confirm GameObj::CONTROLLER resolves to 28. I also need to check it converts to whatever g.Var takes, and that the header pulls in the GameObj definitions. A test should pin down that Backdrop_ControllerAngle still returns the controller's t1.